The close-down of a run is hard to follow and easy to break today. Stopping the simulator link and the readers is buried inside component callbacks, so the log says nothing about which thread it is waiting on when a shutdown hangs. Components also install their close-down pieces by copying the whole hook set and writing it back, and any two of them can overwrite each other. The close-down should wake every reader before it waits for any of them. It should log each wait and the RT App server close around the call. It should write every component's run report in the order the reports were registered.

Right now the close-down calls opaque hooks: stopSimulatorLink, stopReaders, releaseFeed and writeRunReports. Each component installs its part by reading gf_closeDownHooks(), editing a copy and calling gf_setCloseDownHooks. The slot is guarded, but the read-modify-write is not, so two components setting hooks at the same time can lose one another's edits. Reports and reader stops also have to be stitched together with hand-written chains of "previous then mine". Because the stopping and joining happen inside those lambdas, the close-down cannot log "waiting for X" itself. It also cannot promise that the traffic reader is woken before the weather reader is joined. Closing the RT App server is tucked into releaseFeed as well.

I'm replacing the set call with gf_updateCloseDownHooks, which takes a function that changes the hooks. It is built on a generic HookSlot that copies the hooks, applies the change and publishes the result under one lock. Each component then touches only its own members. The existing test that set resetTrafficMailbox has to switch to this call. Thread hooks become RunThreadHooks, with requestStop, joinable and join. The close-down drives the order: it stops the simulator link and waits for it, logs "stopping readers", requests a stop on both readers, then waits for weather and then traffic. Each wait sits between two flushed log lines. closeRtAppServer becomes its own member, called after releaseFeed with a log line before and after. runReports becomes a vector written in the order entries were added. I choose this over keeping one chained writeRunReports because a vector makes the order explicit and drops the wrapper boilerplate.

There are a few edge cases. A thread that is not joinable, or has no joinable or join set, is skipped silently, with no "waiting for" line. Two feeds may share a reader member, so the RT App installer chains requestStop and join and ORs joinable with whatever was already there. The engine-stands code just appends gf_writeMyParkAirportsFile to runReports. Any other code that still sets stopSimulatorLink or writeRunReports will need moving over too, and I'll grep for it.

The test should pin down the exact call order: stop link, join link, stop weather, stop traffic, join weather, close server, report 1, report 2. The traffic reader reports not joinable, so it must get its stop request but no join. In the log, the shutdown lines must appear in order: waiting for SimClient, SimClient stopped, stopping readers, the weather wait pair, then the server close pair. "waiting for traffic reader" must not appear. Registering the two reports through separate update calls also shows that a later update does not wipe an earlier one.